A test closes the trace view's window while its animation is still running and counts on the sanitizers to catch a step timer left on the freed board. As written, that check proves little. The test should confirm the view is really destroyed, then give any stray timer time to fire.

Right now the test sets the path life to 1000, starts the view, waits until `view->animator().running()` is above zero, and then resets `m_frame`. The comment says the board goes with it and the sanitizers watch. The test ends straight after the reset, though, so the event loop probably never turns again. A step timer that outlived the board would never fire, and the sanitizers would have nothing to report. The test also never checks that the view was destroyed. If ownership is set up differently, the view might survive and nothing would be tested at all.

I want to hold a `QPointer<CTrafficTraceSingle>` on the view before the reset and verify it is null afterwards. That makes the destruction explicit, and it needs the `QPointer` include. After that I spin the event loop with `QTest::qWait(300)`. That is shorter than the 1000 path life, so a leftover step timer would fire on freed memory while the paths are still alive. A comment should explain the wait so nobody trims it later.